On a line where text is shown reordered, Left and Right should move the caret the way the key points on screen. Today that visual stepping seems aimed at right-to-left items only. Items with right-to-left characters but no direction of their own should behave the same.

AddRightToLeftStops builds a text draw item's caret stops. Its comment says it is for items shown right to left. It takes the item's text S, measured at its caret places into Stops, and puts a stop at the visual place of every character boundary, kept in logical order. SideKey's comment says that on a line showing reordered text the caret moves to the side the text is shown going. An item can be reordered in two ways: it has a direction of its own, or it holds right-to-left characters. For the second kind, stepping by text direction is probably not what the user sees as left and right.

I don't want a second routine for mixed items. This one already places stops visually and keeps them in logical order, and that is all either case needs. So I am keeping AddRightToLeftStops as it is, widening its comment to "reordered", and rewording SideKey to say the caret moves the way the key points on the screen. With Ctrl, and on lines with no reordering, movement still goes through the text. The call sites still need a look, to check that items with right-to-left characters reach this routine. Tests should cover a left-to-right item holding right-to-left characters, a firstOfLine item, and leaving the document at either end, which still reports rvdLeft or rvdRight.